The shared store-adapter suite has a case for a product create whose reply is lost even though the store may have taken it. Bis2Bis, the Magento SOAP adapter, does not take part in that case, so nothing checks that it handles this. A lost reply must not lead to a second create of the same SKU on a later pass, or the store ends up with duplicate products. Bis2Bis should run this case like the other adapters: row 2001-001-40 is created once, its reply is dropped, and the later passes do not create it again.

Right now Bis2Bis overrides `Exporta(loja, recusa)` and `EnviosExportados`, but not `Criacao`. That method loads collection 07, configures the export with products turned on, and builds the SOAP fake inline. `catalogProductList` looks products up by the filter value: the sibling 2001-001-42 and the configurable 2001 are always known, and the row 2001-001-40 is known only when the create is not refused. `catalogProductCreate` answers by SKU with either a "SKU inválido." fault or id 904, and `catalogProductUpdate` just succeeds. The lost-reply scenario needs the same catalogue and the same store. Only two things differ: what the create of 2001-001-40 returns, and what the look-up of that SKU returns. So I'm pulling the setup into a private `Catalogo(loja, criacao, listado)`, with a small `Listado()` for the row's listing. Both entry points go through it, which saves me from keeping a second copy of the fake up to date.

`Exporta` keeps its meaning. A refused create gets the fault and the row is listed as an empty array. That empty array matches the `Json::array()` default the look-up already gives unknown SKUs, so always keying 2001-001-40 in `conhecidos` changes nothing for the refusal case. An accepted create returns 904 and the row is listed.

For `Criacao(loja, perde)` the create reply is `{"__drop": true}` when `perde`, and 904 otherwise. The look-up of the row is conditional: it gives `Listado()` only once a `catalogProductCreate` with that SKU has been seen, and an empty array before that. A real store behaves this way, listing only what it created. Listing the row from the start would be wrong here, because a pre-check by SKU would link it and no create would happen at all. The method returns true to say Bis2Bis takes part. `EnviosCriacao` counts creates carrying 2001-001-40 through the existing `Envios` helper, so the shared test can compare create counts across passes. `loja` is unused there, just as in `EnviosExportados`.

Other adapters get the same pair: Magento REST and Qel get their own setups. On the connector side, Dravi's `CriaSimples` holds a create while an earlier create's reply was lost. I should check that the SOAP path Bis2Bis goes through holds a create the same way. The Magento and Dravi tests pin it down over two passes: exactly one create, one 'Envio de Produto sem ID' log entry with status 2, and no id stamped on the row. For Bis2Bis the shared case should pin down that the create count stays at one after the dropped reply. When the reply isn't dropped, it should check that the row is created once and then found by the look-up.